Some -910 errors come from a caller's mistake or a damaged file, such as skipping without a current record or an impossible memo length. Today reporting them can end the host process. A library must not end its host for these. They should be reported and returned to the caller instead, and only real engine breakage should stay fatal.

Today `report` logs to `c4->errorLog` when there is one, calls `error4out`, and records `errorCode` and `errorCode2`. Then, if `err::isFatal(code)`, it calls `code4exit`, which never returns. The field-copy code works around this with its own `reportToCaller`. That helper skips the error log and never sets `errorCode`, so its reports are weaker than a normal one. I want one shared, non-exiting path that does everything `report` does except the exit. I'll pull the body of `report` into `reportReturning` and have `report` call it and then apply the fatal check. This keeps the two paths from drifting apart.

I'll declare it in the header with the same defaulted detail arguments and a comment saying when to use it. Then I'll delete `reportToCaller` and switch `copyField`'s invalid-type branch to the new function. That branch now also logs and sets `errorCode`, which is a small change in behaviour. The skip and memo-length call sites probably need switching too. Tests should check that -910 through the new function returns, logs, and sets both codes, and that `report` with -910 still exits.